The check that judges a colour column in a saved table and the options dialog's colour boxes each decide for themselves what counts as a valid colour text, and they disagree. For example, the table check lets a fractional number through. A colour the check passes can therefore still be one the game will not take when it loads or shows it. The two should apply one rule, so that a stored colour the check accepts is one the game can really use.

In InRange, a Colour range is handled on its own path today. If basic::IsNumeric accepts the text, it is read with basic::CDbl, which is how hexadecimal texts like "&H80000005&" get in. Otherwise it goes through NumberIn. The value is then accepted if it lies from 0 to kLargestColour (0xFFFFFF) or between forms::kSysScrollBars and forms::kSysInfoBackground. Nothing requires a whole number, so "255.5" passes. The options code has its own file-local ColourFromText. It demands a whole decimal number in the same two bands and never goes through CDbl. So the two rules already differ, on fractions at least.

I'd rather not copy the whole-number test into InRange. Instead I'll move ColourFromText into state/Colours, which this file already includes, and have the Colour case return whether it yields a value. The orEmpty check still runs first, so an empty optional colour is still accepted. Because the team store's design colour is hexadecimal, the shared function has to keep accepting that form; I need to make sure the moved version still takes hex. Then kLargestColour, the forms/Types include and the Colour branch of the switch can go. The options file includes state/Colours.h, drops its copy and <cmath>, and the ValueRange comment should point at the shared rule. Tests should pin that a fractional colour is refused, that a hex system colour and a plain 24-bit colour pass, and that a value outside both bands fails.